When invoice lines are imported from a spreadsheet, a row with a negative quantity or unit value is not rejected the way the invoice window rejects it. A row that fails also gives no reason. Negative rows should be refused, and each refused row should be reported with its row number and the cause, while the import goes on with the next rows.

Right now importar builds a Linea for each row and calls facturador.guardarLinea. It counts the row as added only if the result is ok. A Db::DbError is swallowed and the row is just not saved, and the reason is thrown away both when the result is not ok and when there is an exception. Facturas::lineaNegativa now exists and takes a name for the line. Facturador::guardarLinea already refuses negatives, but it names the line "Línea nueva" or "Línea N". A spreadsheet user needs the row, so I check first with "Fila %1" as the name and only call guardarLinea when that check passes.

For every failure I add a message to r.motivos with the row prefix. That covers a refusal from lineaNegativa, a result that is not ok (using g.mensaje), and a DbError (using Db::userMessage, which needs UserMessage.h). The loop keeps going after each one. Tests should check that a negative quantity and a negative unit value are each refused with "Fila N", that the rows after them are still added, and that a DB refusal's message comes through.